File helpers live in a header named for the data directory. Because of that, each writer repeats its own open mode, pread retry loop and leftover-temporary cleanup. We want one general file I/O home that every caller includes. It should give new files the same permissions everywhere and handle short or interrupted reads in one place.

In this file, appendUser already gets the file size from files::size and only accepts valid own callsigns. It opens the user file write-only with O_CREAT and passes a literal 0644 mode. The same literal appears in the log file writers. The log code also has two hand-written pread loops that retry on EINTR, and one of them does not keep reading after a short read. Log maintenance scans the directory for mkstemp leftovers with its own opendir code. I am moving these helpers to a general file I/O header and giving the new-file mode one name, files::kNewFileMode, so every writer that creates files agrees on it.

Here, I swap the include for the new header and use the shared mode constant in place of 0644. Nothing else changes: the slot-append logic and the callsign check stay as they are. Every other includer of the old header needs the same include swap. Whether anything still uses the old header needs a look. A test should create a user file that does not exist yet, confirm it gets the shared mode, and confirm appending still lands after the last whole slot when the tail is damaged.